When Korvane is installed, the editor keeps its image file in the program folder whenever that folder is writable. That folder belongs to the installer, so an uninstall can leave the image behind there. An installed copy should keep its image in the per-user state folder. A portable copy should go on keeping its image beside its files.

Today ImageDirectoryFor returns programDirectory whenever stateDirectory is empty or ImageFileProblem on ConfigFilePathIn(programDirectory) comes back Ok. Writability is its only test. So an installed copy in a folder the user can write to drops its image among the installer's files. The code has no way to tell an installed copy from a portable one. I'll have the installer leave a marker file beside the programs and declare the name once in the header as kInstalledMarker, so the code, the installer and the tests all share it. When the marker exists, the writability probe is skipped and the state folder is used. I check for the marker with the error_code overload of std::filesystem::exists, so a marker that can't be seen counts as absent. I also move the shared `ignored` up to where that check happens. An empty stateDirectory still returns programDirectory, because there is nowhere else to go.

The tests should pin down several things. With the marker present in a writable program folder, the function returns the state folder and creates it. The program folder should then hold nothing but the marker. An empty state directory should still fall back to the program folder. The Windows test should check the same case against a writable folder. The installer itself probably needs a follow-up change so that it writes this file.